Transfers stall or end badly when a single datagram is lost. If our last ACK or data block goes missing and the server stays quiet, the client just waits. When a fetch finishes, it stops answering, so a server that missed the final ACK repeats the last block into silence. Socket buffers are also sized so small that one duplicate can push out the next block. The client should resend its last datagram after a quiet round trip. It should keep acknowledging a repeated final block for a short while after finishing. Its receive buffers should hold several blocks.

The client transfer socket does the request and reply exchange, but it does little to recover from loss. I want three behaviours in it, and I want each one pinned down in the transfer tests. The tests run against a fake port and a controllable clock, so the timing can be exact. Server-side recovery tests are being written alongside in another suite, and the two sides should behave the same way.

The first behaviour is a retransmit when the server is quiet. Once we have sent something that expects an answer, CheckTimeout should send that same datagram again after one round trip. That datagram might be the ACK of data block 1, the ACK 0 that confirms an OACK, or data block 1 of an upload. In the test setup that point is exactly 1000 ms. At 999 ms nothing goes out; at 1000 ms the exact same bytes go out again. I will check this for all three cases in one table-driven test. I also want two counters checked: the retransmission count reads 1, and the transfer is still busy, so a resend is not a failure. Each case ends with Abort(-1) so the next one starts clean.

The second behaviour is answering repeats during a fetch and for a while after it is done. If the server did not hear ACK 1, it resends block 1 some time later. We must answer with ACK 1 again, not treat the block as new data or an error. The last block is harder. Once ACK 2 goes out, busy drops to 0 and the status reads "Received 515 bytes (2 blocks) - Done". If that final ACK is lost, the server will repeat block 2, so the socket has to keep listening and re-ACK for a linger period. After that period it goes silent. I am inclined to expose this period as a named constant on CTransferSocket, so the test can advance the clock by exactly that amount instead of guessing a number. The file on disk must still be the 512 pattern bytes followed by "end". Answering the repeats must never write data twice.

Edge cases deserve thought. A duplicate that arrives right behind the original is the network's copy, not the peer's retry. The server-side test refuses to answer such a copy. I should probably check how the client handles this, so that duplicates do not turn into an ACK storm. This client test only sends repeats after 300 ms, so it does not decide that question. The done state also matters: an answer during the linger period must not reopen the transfer or change the reported status.

The third behaviour is buffer sizing. The test double StingySocket already overrides SetSocketBuffer. It reports back twice the granted size, the way Linux does. I will add a record of the size that was last asked for. I believe we currently ask for about one block, which means a single duplicate can overflow the buffer and drop the following block. The request should cover at least eight blocks plus 20 bytes of headroom each. It should also never fall below 100 KiB, because a smaller request would shrink the buffer under the system's usual default. I will check this for block sizes 512, 1428 and 8192, with the grant set generously so the asked size is what gets measured.

Beyond the tests, the production code needs a timer path in CheckTimeout that keeps the last outgoing datagram and counts resends. The finished state needs to keep answering repeats until the linger deadline, and the buffer request needs a new formula. The refuse path of StingySocket should keep working, since refusing a buffer must not break the transfer. The other buffer tests are probably worth re-reading as well, in case they depend on the old requested size.